The WebSocket envelope reader accepts messages nested to any depth. The body it hands on then reaches the debug output and the record readers, which recurse once per level, so a deeply bracketed message can exhaust the stack. The reader should refuse nesting beyond the limit that the general JSON text parser already applies, and give a one-line error.

Today EnvelopeSax counts depth in an int: start_object and start_array bump depth_ and pass the event on to nlohmann's DOM SAX parser, with no ceiling. Only parse_json_text enforces a ceiling, and it uses a private constant, kMaxDepth, in its own file. Envelope bodies come off the WebSocket and skip that parser, so any nesting gets through to the printing code and the readers that recurse. I'm moving the limit into the shared header as kMaxJsonDepth, 128, so both parsers use one value and one message text, "nesting deeper than 128 levels". Copying a second 128 into this file would let the two limits drift apart.

A small helper, deeper(), checks depth_ >= kMaxJsonDepth before incrementing. If the check trips, it sets error_ and returns false, which makes the SAX run stop early. depth_ becomes std::size_t so the comparison uses matching types. The envelope itself counts as one level, so a body 127 levels deep is read and a body 128 levels deep fails. The test should pin down that boundary, and it should also cover a 200,000-level body to show the check stops before the stack overflows. The header comment needs to describe the new failure.